The library list gives no sign when a playlist track's file no longer exists on disk, so dead tracks look the same as healthy ones. Such tracks should be visibly marked in the list, with a tooltip explaining that the file is missing, so users can spot them before cleaning.

Today each row in PlaylistTrackTable holds only offsets and lengths into the stored text for a fixed set of fields, Time, Artist, Album and the rest, and value() returns null text for any field never written. Nothing in a row records whether its file still exists. The cleaning rule can already tell that a track is dead, but the grid has no per-row state to read it from. I could add "missing" as another text field, but the field set is fixed and the column layout depends on it. So I am keeping a plain bool on the row struct, beside the fields. A setter works on the current row, like setField, and a getter takes a row index.

The setter has to refuse when there is no current row, with the same NoCurrentRow error the other setters raise. The model's data() will then answer a row-mark role and a tooltip-text role for child rows. The fill code sets the flag from deadLocation. When that lookup throws a ClientError or ListModelError, the track stays unmarked. A test should cover several cases: the default is false, the flag is set on the current row only, setting it with no current row throws, and the mark role reports the flag for the right row.